A log file named on the command line before the profile or table-list options, or named by a profile, can empty or overwrite those input files before they are read. The files that profile and table-list options name should be known up front, so such clobbering can be caught.

Today `tk_cmdli::classify` walks `m_table` row by row until an argument begins with a row's prefix. This relies on the end row's empty prefix matching everything. The caller only learns the option id for the argument currently being processed. Options take effect in order, so a log option or profile that comes earlier opens its file before later profile or table-list paths are even known. I want `parse_cmd_line` to pre-scan argv and register those paths with `target.add_input_file` before `tk_cmdli` starts iterating.

The pre-scan needs exactly the same prefix lookup as `classify`. I am moving it into a static `match(table, argument)` instead of copying the loop, so the two scans cannot disagree. The return value keeps the contract that the end row is returned when nothing matches. I will skip empty values. A test should check that a profile or tab-file path given after a log option is registered before any option runs, and that classification of unknown arguments is unchanged.